Several test sources contain lines far longer than the rest of the project allows: long lambdas passed inline to `paint`, a `qPrintable` diagnostic built in one line, and JSON expectations written as single raw strings. They are hard to read in side-by-side review, and they fail or get rewritten badly when the formatter runs.

Wrap these lines so every test file fits the project's line length. Test behaviour must not change. Every checked string, JSON input and expected value must stay byte-for-byte the same, except for whitespace that does not matter to the parser.

In the rendering test file, several checks put everything on one very long line. The empty-fill check for `drawImageFill` uses a range-for over a braced list of three `QImage`s. Each image comes from `paint(30, 30, ...)` with a full `drawImageFill` call inlined, and the loop runs one `QVERIFY(inkBounds(image).isNull())`. The `inkFor` helpers in the text, icon and image tests also inline their `paint` lambda on a single line. The vertical-text check builds its `QVERIFY2` message with a chain of `.arg` calls on one line. None of this is wrong, but it runs well past the width the rest of the code keeps to.

For most of these a line break is enough. I can move the body of the inner lambda in each `inkFor` onto its own line inside `paint(...)`, and start the `.arg(...)` chain on a new line under the `QStringLiteral`. The diagnostic text is unchanged.

The `drawImageFill` case is different. Wrapping three long braced elements inside a range-for header would still read badly. Instead I give it the same shape as the other tests: a local `inkFor` lambda that takes the file, `ImageDesc`, x, y, w and h, paints a 30 by 30 image and returns `inkBounds`. Then I write three separate `QVERIFY(... .isNull())` calls. The arguments stay identical: `missing` with a default `ImageDesc` over 0, 0, 30, 30; `name` with zero width; `name` with `corners` and width -10. This also improves the test. Today a failure inside the loop points at the single `QVERIFY` line, so I can't tell which case broke. With separate checks, each failure reports its own line.

The other test files need the same treatment.
- **Gray-variant check:** the `spread` lambda gets a multi-line body. I pull the pixel into a local `gray` so the `QVERIFY2` fits, and the pixel at (10, 5) is read the same as before.
- **JSON expectations:** the long raw strings are split into adjacent raw literals, broken right after a comma, e.g. `-7,)"` followed by `R"("m":...`. Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same. I have to make sure no space or newline slips into the split, since these are exact comparisons.
- **`readInto` input:** I wrap inside the raw string itself, which adds a newline and indentation to the JSON input. That is fine only because the parser ignores whitespace between tokens. It would not be fine in an expected-output string.

I could instead raise the formatter's column limit or mark these spots to be skipped by formatting. That just hides the problem, and the long lines would stay hard to read. Splitting at natural points is cheap and keeps the files consistent.

There is no new behaviour to test. The check is that the whole suite still passes unchanged: the three `drawImageFill` cases still yield empty ink bounds, and the split raw strings still compare equal. I should also make sure the new `inkFor` in the fill test doesn't shadow an existing name in that function scope. It looks local to the slot. After wrapping, running the formatter over these files should leave them untouched.